Opening a valid project written by another program, then doing nothing that edits it, can leave the document marked as changed and leave an autosave file to offer. The cause is that the pixel mapping rewrites its stored block in its own form as it loads, and that rewrite counts as an edit. A project that was only opened should stay saved, and a real edit should still count. Also, when the pixel mapping block binds a sensor the file does not hold, those bindings are dropped without a word. The load report should say which LEDs were lost.

Today `rebuild()` rebuilds the records when `m_recordsStale` is set, clears the flag, and calls `load()` inside a `LoadReport::Resumed` scope. `load()` returns nothing. Nothing in that path writes the block back. The first later write of the pixel mapping block therefore produces this editor's serialization of what another program wrote, and the project probably sees that as a change to its properties. A gesture that edits nothing can trigger that write, and the document then reads as modified and gets autosaved. That is the failure the main-window test describes, now run on a "grid" file and on a "groups" file with sensors, a mask and a colour.

My fix is to take the block in at the moment of opening. I remember whether the records were stale before the flag is cleared; stale records mean a document was just opened or made. After a whole load I call `save()` and then tell the project, through `blockTakenIn(PixelMappingBlock::Key)`, that these bytes are now the document's own baseline and not an edit. I still need to check that `Project` offers that call and that it resets the saved or modified state only for that key.

The alternative is to make the project compare bytes before it marks itself modified. That would be fragile, because this editor's form differs from the foreign form. Doing it once at load, where the cause lies, is narrower.

For this to work, `load()` has to say whether what it read was whole, so it returns a bool. The function already tracks `whole` for the block it parses. With no project there is nothing to take in, so it returns true. When the key is absent, it returns true only if `damagedBlockNames()` is empty. A block sitting under a name one bit off the key must not be papered over by writing a fresh, empty block and calling that the baseline. The same applies to a partly unreadable block: I leave it untouched, so the damage stays visible and nothing is lost silently. Undo and redo rebuilds do not reach the take-in step, because only an open or a new document leaves the records stale.

The second part covers entries whose sensor id has no record. Today those entries are skipped silently. I collect them only while `m_loadReport.isOpen()`, so that undo and redo, which can legitimately lose sensors, do not fill the report. I report them only after `m_devicesView->load` has run. That way `controllerOfType` can give each LED its panel's text through `elementText`.

An entry that binds nothing loses nothing and is not mentioned. The description is built in a local helper:
- DMX bindings name the fixture index and the device key.
- Pixel Pusher bindings name the strip and the start LED.
- Any other controller type falls back to its numeric kind.

The device's shown text is appended in parentheses when it is not empty. Each lost entry gets one `qWarning` line for the log and one `LoadReport::note` for the user, both listing the bindings joined by semicolons. The wording matches the playlist's missing-item note from the same effort.

Tests should pin the following:
- Opening the grid file and the groups file, followed by clicks on the empty slice list and the canvas margin, a framing key and F8, leaves the document saved with no autosave file to offer.
- A real edit still marks it modified.
- A file with a damaged block name is not taken in.
- A block entry for a sensor the file lacks yields one report note that names its LEDs.
- An undo that drops a sensor yields no such note.